In the metrics text, the loop that writes moderation counts by action and surface asks figures.moderation.Of(action, surface) twice for each pair: once to skip zero pairs, once for the sample. It should be read once and reused, so the skip and the written value come from one read and the loop is easier to follow.

MetricsText walks every pair of moderation action and surface. The comment calls these sixty pairs, most of which never happen. For each pair it calls figures.moderation.Of(action, surface), skips the pair if that is zero, then calls Of again to pass the value to w.Sample with the action and surface labels. The double lookup is redundant. If the figures could ever change between the two calls, the zero check and the written sample could also disagree, though they are probably a snapshot. I'll hold the result in a local const std::uint64_t count and use it for both the skip and the sample. Reflowing the label initializer list to fit the shorter call is only a formatting change.

The output must not change: the same labels, the same skip of zero pairs, the same order. I should check that std::uint64_t matches what Of returns, so no value is narrowed, and that w.Sample accepts it. A test should render MetricsText with some nonzero and some zero moderation pairs. It should then check that only the nonzero ones appear, with the right action and surface labels and the right counts.